callsinkctl does not answer `--help`, `-h` or `--version`. When run by an ordinary user, it says nothing useful about needing root to reach the configuration store. When no store exists yet, `list` and `status` print nothing, and that looks like "nothing configured" without saying why. Users need clear answers in each of these cases so they know what to do next.

Today `Run` parses the arguments and dispatches on the command. Help and version are not handled, so `--help` probably fails in the parser and ends up as a usage error. The store check only happens when `std::filesystem::exists(registry_file_)` is true, and then it fails with the bare `store.error()`. A non-root user therefore gets either a raw error or a silent empty list. It is unclear whether `exists` itself would throw on a permission problem. To fix this I check `--version`, `--help` and `-h` before parsing, looking only up to `--`, so that each prints and returns `kSuccess`. I also add a `kVersion` constant taken from `CALLSINK_VERSION`.

For the store, I always open it and keep the result in a member, `store_found_`. If the open fails with `access_denied()`, I add a hint to run with sudo. If it fails and the file exists, that is still a failure. The `exists` check gets an error_code overload so it cannot throw. A missing store is not an error. `List` and `Status` call `SayIfThereIsNoStore`, which writes a note to stderr. The usage text also needs a line for `--help`/`--version` and a note about root. Tests should cover: `--version` output, `-h` after `--` still being treated as an argument, a denied store, and `list` with no store printing the stderr note and exiting with success.